In the DataFile editing window there is no way to tell whether the open DataFile is the classic Windows-1252 kind or a Unicode one. A learner with an old Windows-1252 file cannot turn it into Unicode from this window either, so languages that Windows-1252 cannot hold stay out of reach. The window should show the DataFile's character set. It should also offer to convert a Windows-1252 DataFile into Unicode. The conversion writes a copy and leaves the original untouched, so older programs can still read the original. After conversion the window continues with the copy, just as if it had been chosen.

Today the TEditDataFile constructor fills the left column with the "DataFile" group and the "Unit" group below it, and the right column with the "Enthaltene Vokabeln" group. The closing row of buttons sits at y 394 in a fixed 660×432 window. Nothing in it names the encoding. render() shows only figures, the read-only state and the lesson lines. The other parts of the project now know two kinds of DataFile: services_.lesson.encoding() returns Cp1252 or Utf8, and EncodingName gives a readable name. The header-info dialog is gaining a "Zeichensatz" row. This window is where a learner manages the DataFile, so it should state the kind too and offer the conversion.

I'll put a label and a button inside the DataFile group, under the "Gelöschte Units" row. The label is Label21 with the accessible name "Zeichensatz", and the button is Button17, "In Unicode umwandeln…". A second dialog or a menu entry would work as well. Keeping both inside the group puts them next to the figures and cleanup they concern, and it matches how Button16 "DataFile" switches files from here. The cost is room. The group grows by 34 pixels, from 218 to 252 high. The Unit group moves from y 232 to 266. The entries group grows to 410 high, and its list becomes 270 high so the two columns still end together. Its buttons shift down by the same 34, the bottom row moves to 428, and the window grows to 466. Every one of those numbers has to move together, or a gap or an overlap appears.

render() sets the label to "Unicode" or "Windows-1252" and gives it a tooltip with the full EncodingName. The button is enabled only when the encoding is Cp1252 and dataFilePath is not empty. A Unicode file needs no conversion, and without an open file there is nothing to convert. I deliberately do not tie the button to readOnly, as the edit buttons above it are. The conversion writes a copy and never touches the open file, so a read-only original can still be converted. I'm fairly sure that holds for ConvertDataFileToUnicode, but I should check that it never writes to the source.

Button17Click runs through act(), like the other handlers, so errors and mode handling stay the same. It calls ConvertDataFileToUnicode(services_), which returns the copy's path or nothing when the learner cancels or the conversion fails. On success I switch to the copy the way choosing a DataFile would. I set dataFilePath, clear readOnlyReason because we just wrote the copy and can write to it again, re-read the header, and show statistics only if that read succeeds. clearUnitPanel() drops the selected lesson, since its position belongs to the old file. One edge case: if reading the header fails, the path already points at the copy while no statistics appear. That is the same thing that happens after a failed change with "DataFile", which I think is acceptable.

The header file needs the two new members and the Button17Click declaration, and the constructor needs the OnEvent wiring. The new include brings in the conversion flow.

A test should pin down three things. For a Cp1252 file with a path, the label reads "Windows-1252" and the button is enabled. After a stubbed conversion, dataFilePath names the copy, readOnlyReason is empty, and the label reads "Unicode" with the button disabled. With no path, the button stays disabled. A check that the bottom buttons sit inside the 466-high window would also catch a forgotten offset.